Starting the rsh client needs two fixes. Today its arguments travel as ordinary strings. On Windows they pass through a UTF-16 command line, so the server's own bytes, such as Shift-JIS remote names, can reach the server altered, depending on the code page.

When the client ends, we also never learn how it ended, so a failed remote command looks the same as a successful one.

What I want:
- Every argument reaches the server as exactly the bytes it was given, on any platform.
- An argument that cannot be passed whole is refused, not cut short.
- The wait reports the child's exit status when that status is ours to know.
- Both platforms withhold the same FTP login variables.

Right now `StartProcess` takes a single vector of strings. `words[0]` is the program, searched the platform's way, and the rest are its arguments. There is no shell, output is discarded, and the environment drops `FTP_USER` and `FTP_PASSWORD`. The POSIX side keeps that pair in its own `kDroppedEnvironment` vector. The Windows side probably keeps a list of its own, which still needs a look. `WaitForExit` returns void: it only says the process is gone or the window is closing. The caller cannot tell a clean exit from a failure.

The program name and the arguments are different kinds of text. The program is local UTF-8 text. The arguments are things like the remote directory and file names taken from the settings, and they must reach the server as the server's bytes. The fake settings in the run test hold Shift-JIS bytes for exactly this case.

On POSIX, argv carries bytes untouched, so the only hazard is a NUL byte, which would silently cut the argument short. That should make the start fail with -1 rather than send something else.

On Windows, the command line is UTF-16. Converting the bytes through the code page would mangle anything the code page does not map.

So I split the call into a program string and a vector of `ServerBytes`. On Windows, each byte travels as the UTF-16 unit of the same value, so the bytes arrive whole whatever the code page. The child finds `QUENBRY_ARGUMENT_BYTES=1` in its environment and knows to take each unit back as a byte. NUL cannot be carried this way either, so it is refused on both platforms, and so is an empty program name.

I am keeping the type distinction rather than going on with plain strings plus a convention. Plain strings invite exactly the confusion between local text and server bytes that causes this bug.

The withheld variables move to a shared constant in this header, so both platforms start from one list. POSIX builds its vector from it. The comment records that Windows compares the names without regard to letter case, as its environment does.

`WaitForExit` now returns `std::optional<int>`. It gives the exit status only when the process ended by exiting and was our child. It gives nullopt when:
- the window is closing,
- a signal ended the process,
- the process could not be watched, or
- it was not ours.

On POSIX, the pidfd loop records whether the watch became readable. A close of the window then yields nullopt even though `ReapIfEnded` still runs afterwards. The polling fallback returns the status from whichever look reaps the child.

On Windows, a pid we did not start is only opened with `OpenProcess`. Its end can be waited for, but its status is not ours to judge, so it yields nullopt.

Several other places must follow:
- `PlatformWrapper` has to forward both new signatures.
- Every fake `Platform` has to match them; the renaming test's fake returns -1 and nullopt.
- The settings record's remote fields become `ServerBytes`, and the run code that builds the rsh call has to pass them through untouched and act on the status.

For tests, the run-sequence test should gain a configurable exit status, including nullopt. It should also gain per-call wait steps that advance a clock, so the log shows how the run reacts to success, to failure and to an unknown end. Each wait's timeout should appear in the log.

Platform tests should pin down:
- a NUL inside an argument gives -1;
- an empty program name gives -1 on both platforms;
- arbitrary high bytes arrive intact in the child;
- the withheld variables are absent from the child's environment;
- `WaitForExit` reports a real exit code, and gives nullopt for a signal or a window that closes first.